DynShaper's settled stretches, where the smoothed amount holds still, run through their own hand-written loops. Each channel is walked on its own: four frames at a time where wide lanes are available, then pairs, then single samples. The per-block shaping state is reached through references the whole time. The other distortion units now share one way of walking lanes over both channels, holding what they read by value. DynShaper should work the same way, and its output must stay exactly what it is today for every waveform, boost and pre-gain mode and block length.

Today `stretch` in `DynShaper::ProcessBlock` falls back to `frame` per sample when no bump is added, when the amount is zero or when the waveform is outside 0 to 2. Otherwise it dispatches on waveform and boost into the `pairs` lambda. `pairs` builds a `LaneShape` and the pre-gain `g = 5.0 * c`. It then loops over `io.left` and `io.right` separately: `ShapeQuads` when `kFourLaneLoops` and `WideLanes()` allow, then `Pair` loads, then a scalar tail through `shape(...)`. Everything is captured by reference, `io`, `shape` and `preGain` included, so after each store through a `double*` the compiler probably cannot assume that state is unchanged and may reload it.

BitReducer, Distortion and the saturator are moving to `ForEachLaneHeld`, with by-value lambdas and plain `left`/`right` pointers copied out of the buffer. DynShaper is the odd one out, with its own quad/pair/scalar ladder. I would rather have it use the same iteration than keep a second copy of the lane-width choice and tails. That choice and the tails are probably handled inside the helper, though I still need to confirm that it checks `kFourLaneLoops` and `WideLanes()` the way `ShapeQuads`' caller did.

The body handed to the helper is called with either a `double` or a lane type, so the shaping needs one callable that works for both. I'll put it in a small `Settled<Waveform, Boost>` struct that owns a copy of the `Shape`, the `LaneShape`, the amount, the gain and the pre-gain flag. For `double` it does exactly what the old tail did: `shape(preGain ? ClampUnit(gain * x) : x, amount)`. For lanes it does what the pairs and quads did: `ShapeLanes` after an optional `ClampUnit(Constant(x, gain) * x)`. Because the struct is copied into the lambda, nothing reached inside the loop goes through a reference.

I'll also pull the eligibility test into `LanesApply` and the six-way template dispatch into `WithLaneShape`. The stretch then reads as a fallback plus one call, and the dispatch isn't written inline next to the lambda it drives. One thing to check: the old test read `shape.width` and `shape.waveform`, the new one reads `d.width` and `d.waveform`. The pre-gain flag is now derived as mode 2 or 3 instead of coming from the local `preGain`. These should agree, but I need to confirm how `shape` and `preGain` are built in `ProcessBlock` so the condition doesn't drift. Boost stays mode 1 or 3.

The order of work changes: both channels are now shaped per chunk of frames instead of all of left and then all of right. Each sample depends only on itself and the fixed amount, so results are unchanged. The ramping part of the block still goes through `RunRampedAmount` with `frame` as before. `ShapeQuads` becomes unused and goes away. The header for `HeldLanes` and `<type_traits>` for `std::is_same_v` must be included.

A test should run `ProcessBlock` with a settled amount against a per-sample reference made of `shape(preGain ? ClampUnit(5c·x) : x, c)`. It should cover waveforms 0, 1 and 2, each with and without boost and with and without pre-gain, and block lengths that are not multiples of four or two so the tails are used. Builds with and without the wide lanes should both be checked. It should also pin down the fallback: width zero, amount zero and an out-of-range waveform must still match `frame` bit for bit.